The art generator draws every in-game image into the staging packs and, optionally, review pictures, but it produces no icon for the desktop. A packaged install therefore has nothing to show in application menus or launchers. The tool should also be able to write the game's icon into a given folder, laid out the way the hicolor icon theme expects, under a name the packager chooses. It should fail clearly when it cannot write the icon.

Today artgen reads --table and --stage, which are required, and --review, which is optional. It walks the argument pairs, renders every table entry into each pack, and when a review folder is given it writes the contact sheet and mock-ups, returning 1 on failure. Nothing in it knows about desktop integration, even though it already owns all the cairo drawing for the game. The icon belongs here and not in a separate script, because it can reuse that drawing.

I'll add two more optional pairs, --icons DIR and --icon-name NAME. They are parsed in the same loop as the others. The work itself goes into a library call, art::WriteAppIcons(dir, name, error). Its header promises DIR/hicolor/<N>x<N>/apps/NAME.png for the menu sizes plus a scalable SVG, and on failure it returns false with a reason. Keeping the layout and sizes in the library keeps main() as thin glue, like the review branch. The icon step runs after the review step, and only when --icons is non-empty. A missing --icon-name counts as an error rather than getting a silent default name, since the name has to match the .desktop file. The message says either "no --icon-name" or the reason from the library, and the exit code is 1 like the other failures. The header comment gains the new options. The usage string printed for a missing table or stage still needs updating.

A test should run the tool with --icons and check that the hicolor PNG files and the SVG appear under the chosen name. It should also check that --icons without --icon-name exits non-zero.